The live-update messages (new update available, updater missing, close to update, no updates, update check failed) are plain string constants. Qt's translation tools never pick them up, so a translated build still asks its update questions in English. The same is true of the news and address-opening messages. These texts should be extractable for translators under one shared context alongside the other online-service messages. The wording should stay exactly as it is so that existing behaviour and tests are unaffected.

Right now the update header declares its user-facing texts as bare `inline constexpr char` arrays, for example kNewUpdateQuestionStart, kUpdaterMissingMessage and kUpdateCloseQuestion. lupdate only collects strings that sit inside a translation macro or a tr()/translate() call, so these never reach a .ts file. I can't move the texts into tr() at the definition site because they are compile-time constants shared across translation units. The right tool is QT_TRANSLATE_NOOP with an explicit context. It marks the literal for extraction and still expands to the plain literal, so the constants keep their type and their value. For that I need <QtGlobal> in the header.

I'm using the context "Online" for everything here, matching what the news, news-protocol and address-opening headers use. Translators then see all online-service messages together. The address-opening code already shows the runtime side: it wraps each constant in QCoreApplication::translate("Online", ...). Every place that displays these update constants probably needs the same treatment, with the same context string, or the marking does nothing. I still need to look at the live-update callers for that. kUpdateCloseQuestion contains the LF-then-CR break. The source text must keep it byte for byte, because translators will see it and the lookup key depends on it. The two-part new-update question is joined around the version, so each half gets translated on its own.

For tests, the untranslated-text checks should cover the main window and any shown messages. They should confirm that these strings come out through translate() and are not reported as unmarked.